The Format menu commands and the output commands each declare their own identical alias for "a callable that returns the window's current document". That duplicates one idea in several places. The accessor should be named once, beside the document type, and every command group should share it. This keeps their signatures consistent and means the idea has a single place to change.

Right now TRichFormatCommands and TOutputCommands each forward-declare TMyMemo and define a nested CurrentDocument as std::function<TMyMemo&()>. Their constructors take that type and store it as a member. The two aliases are the same type under different scopes. Other command groups probably repeat the pattern, and I still need to look for them. The natural home for one shared alias is the document header, next to where TMyMemo is defined, so I'm adding CurrentDocumentSource there at namespace scope, with <functional> included. I'm not keeping the nested aliases as synonyms, because that would just keep the duplication in place.

Each command header then includes the document header instead of forward-declaring TMyMemo, and drops its nested alias. The constructor declarations and the definitions in the .cpp files switch to CurrentDocumentSource. Since the underlying type is unchanged, the lambdas that callers pass in still bind as before. Nothing behaves differently, so building the project is the real test. I should still grep for any remaining uses of TRichFormatCommands::CurrentDocument or TOutputCommands::CurrentDocument.